The WordprocessingML document binding, like the styles and numbering bindings, can only be loaded from a stream or from a borrowed string_view of bytes. A caller who already owns the part's bytes has to go through those entry points and cannot simply hand the buffer over. I want the document binding to accept an owned byte buffer and keep it for the whole read, the same way the styles and numbering bindings will. The binding should also be built the same way as the rest of the generated code. That means its element objects are created through the shared construction path, and its reader is tied to the owning document rather than only to its error list.

Right now TDocxDocument builds its root with std::make_unique<T__ROOT__>(this). It builds its TXPGReader from Errors() and the root pointer. Lazily created children go through std::make_unique with FOwner as well: Body() on TCT_Document, HandleInBody for notes, and the AddTo helper for lists. The T__ROOT__ constructor does the same for FDocument. Loading is limited to LoadFromStream and LoadFromBytes(std::string_view), and the view only borrows the caller's memory.

The base layer now exposes a Make helper that the generated classes are expected to use to create owned objects. The package-part bindings are moving onto table objects and a shared part-document template. So I'm switching every std::make_unique of a binding object here to Make, and the root to xpg::Make, because the constructor sits outside the namespace. The reader itself stays a plain std::make_unique because it isn't a binding object. It now takes *this, the whole document, probably so it can reach more than the error list. I'm also adding LoadFromBuffer(TXpgBuffer), which moves the buffer into FReader->LoadFromBuffer. I take it by value so callers can move in and the reader ends up owning the bytes. The styles and numbering documents get the same constructor and method, and their headers have to declare LoadFromBuffer too. I still need to check that TXPGReader has a constructor taking the document and a LoadFromBuffer overload.

I'm not reusing the part-document template here, because this class still has its own FRoot/FReader members and handwritten load methods. Moving it over is a separate step. For tests, I want to pin down three things. Loading the same document through LoadFromBytes and through LoadFromBuffer should produce identical trees and errors. The buffer must still be valid during parsing after the caller's original is gone. And Body(), notes and list children should still be created lazily, only once.